On the month page, the head row that holds worked time, the statistics button, PDF and Sign does not always fit once the page has its real size. This is worse in languages with longer labels, where a button can clip its text or the row can spill past the page. The three buttons should stay together on one line, share the line's height so they look like one group, and each show its whole label in all three languages. The existing layout test should confirm this with the page sized as it really is when shown.

Right now CrearPagina adds the statistics bitmap button, and on the month page also PDF and Sign, straight into the horizontal head sizer, cabecera, after a stretch spacer. Each is added with wxEXPAND and a 1-pixel border. BotonCabecera builds the text buttons with no style, so the theme's default padding applies. It then raises the minimum size to the best size, which makes labels like "Sign" in a longer language grow a lot. Because the buttons are separate items in cabecera, nothing treats them as one group. The toolkit may place or size them apart from one another, and the padded best sizes push the row wider than the page.

I want to create a nested horizontal wxBoxSizer, botones, put stats, pdf and firmar into it, and add it to cabecera with wxEXPAND and no border. The group then shares one height and stays on one line after the spacer. I also want to pass wxBU_EXACTFIT to BotonCabecera's buttons so the best size is the label plus a small margin, not the theme's wide default. The minimum still grows to that best size, so the labels stay whole. Another way would be to hard-code wider sizes per language, but that breaks whenever a translation changes. Hidden buttons still sit in the nested sizer. That should be fine, since a sizer skips hidden children. On the day page only stats goes in the group.

The test has to measure the real layout. The notebook and panels need to be shown and laid out, and the test should wait until mesPanel has the same size as hoyPanel, because the toolkit sizes a page only when it is first drawn. Then it checks that the page fits and that all three buttons have the same height.